After several writes to the same record without a read in between, the write check rejects correct results. The record keeps what earlier writes put in it, such as a CHAR's trailing blanks, but only the latest value is accepted. Writes through a query fail the same way, even when a unique key names the row. Accept these states until the record is read again.

Today bWrite builds a fresh `also` on each write, holding only the value just written to the current item. Anything the host wrote to the record earlier, to this item or another, is forgotten. The record still holds those values, for example a CHAR with its trailing blanks, until it is read again, so a correct record can look wrong. Also, the record's earlier values are added as alternatives only when no unique key names the row. Through a query the filled values are never read back, so a key does not help there. I want the `before` values to answer whenever the write goes through a query.

I plan to keep an Alternatives member, m_written, that gathers each written value (Narrowed for eight-bit columns) and is copied into `also`. It must be cleared when the host actually reads again. The current rule in bStep clears m_bJustAdded by op type, which is coarse: it does not match the moments the host reads. So I will add a Reread() helper that clears both m_written and m_bJustAdded, and call it right before the real reads: the read-first in bStandOnRecord, bWalk, bRecordNumber and bLoop. The op-type rule in bStep goes away. A plain Add without a query still takes no `before` values.

Tests should pin down three things. First, two unread writes where the second check accepts what the first left. Second, a read in between that drops those values. Third, a modify through a query on a row that a unique key names.